File > Export onto an existing file fails in one case. The file is one the user may write, but it sits in a shared folder where the user may not create new files. The export probably fails because it cannot create a new file in that folder. It should succeed.

The export should replace the file's content in place and keep the file's permissions. If the disk fills up during the write, the user should get the usual "No space left on device" error and the file should keep its earlier content. Exporting under a new name in that folder should still be refused, and no stray files should be left behind.

The export path probably goes through the shared whole-file writer. I believe that writer builds the new content in a separate file next to the target and then swaps it in. That needs permission to create a file in the target's folder. A folder with mode 0555, or an immutable one, has no such permission, even when the target file itself is writable. So the export fails there, even though the user plainly may change that file. I still need to confirm the exact failure point in the writer.

I don't want to stop using the side file everywhere, because it is what keeps the earlier content whole when a write fails. The plan is to write in place only when a new file cannot be made beside the target. In that case the writer must keep the earlier bytes itself and put them back if the write is cut short. The mode and owner stay as they are because the file is never replaced. A write-protected file and a new name in such a folder must still be refused, and nothing may be left beside them. The writer-level test covers those cases as another user: the user nobody in a child process when running as root, otherwise the test's own user.

At the export level, I'll add a test per format (reusing failedExportLeavesTheEarlierFile_data). It first exports to a plain folder to get reference bytes. Then it puts a file holding "earlier" with mode 0640 into a subfolder and makes that folder refuse new files with ReadOnlyPath. When ReadOnlyPath cannot take effect, the test skips. As root the refusal has to come from the immutable flag, because permissions don't stop root.

Under a FileWriteFault that cuts the write at half the reference size, the test checks three things:
- the error number is 75;
- the description contains "No space left on device";
- the file still holds "earlier".

Without the fault, the export must succeed, and an export to a new name must fail. Afterwards the test checks these:
- the written size is within 64 bytes of the reference, because a workbook or PDF carries its time;
- the first four bytes match the reference;
- the folder lists only sheet.out, hidden files included;
- the mode is still 0640.